When the download folder is on a filesystem where a hard link reports a different inode number than its source (sshfs, or FUSE mounts without inode pass-through), a finished HLS download may not end up as a single file. Finishing should leave exactly one `index.ts` of the full stream size and report Complete, just as it does on an ordinary filesystem.

When an HLS job finishes, it probably places the finished stream under its final name by way of a link. It then decides whether that worked, or whether the source can be removed, by comparing file identity, most likely the inode number. On sshfs or FUSE mounts without inode pass-through, the link reports another number than its source. So that check likely misjudges the situation and leaves a stray second name, such as the partial file, next to `index.ts`, or treats the move as a failure. The finishing logic still needs a look to find exactly where identity is inferred from the inode number. Then it should stop depending on that number matching, and decide by the link operation's own result or by some other check that holds on such mounts.

The test runs twice: a control pass and a pass where the hooks renumber links. The new `RenumberedLinks` support helper does this through `PlayRenumberedLinks` on the file hooks. Each pass writes into its own folder under `out`. It asserts Complete status, that at least one link was actually made (so the renumbering path is exercised), that the folder holds only `index.ts`, and that the file's size equals `download.hls->bytes`. The control pass keeps the test honest that both setups end the same.